Writing a shape file with KsWriteShape should update the file the user named without changing what kind of file it is. Today a symbolic link given as the path seems to end up replaced by a plain file, and the same goes for a file with several hard links, a named pipe or a device node. An existing file's permissions are not kept, and a write-protected file can be overwritten. A reader that closes a pipe early should give a failed write, not kill the program. Refused writes should still leave everything untouched.

KsWriteShape writes a shape file through a temporary file. I take that to mean it writes the text next to the target and then renames it over the target. That rename is what makes a refused or failed write leave the old file intact, but it only suits the simplest case, an ordinary file with one name. For every other kind of target it probably does the wrong thing. A symbolic link is replaced by a regular file. A second hard link is cut loose, because the name now points to a new inode. A FIFO or device node is swapped out for a plain file. The new file's mode is whatever the temporary file was created with, not the old file's mode. And since rename needs write permission only on the directory, a file marked 0444 gets replaced anyway.

I plan to split the work by what the path actually names. First I resolve symbolic links myself, reading each one and resolving a relative target against the link's own directory, so that links to links are followed. I need a hop limit so that a loop gives KS_E_CANNOT_OPEN. A dangling link resolves to the file it names, which then gets created, and the link itself is left alone. Any temporary file belongs in the directory of the resolved target, not next to the link, because the rename has to land on the real file. That also keeps temporary files out of the link's directory.

If the target is a regular file with one link, I keep the temporary-file route. I check for write access first so that a 0444 file is refused with KS_E_CANNOT_OPEN, then fchmod the temporary file to the old mode before renaming. For a file that does not exist yet, I create the temporary with O_CREAT and mode 0666. The kernel then applies the umask, and I avoid the racy umask read-and-restore. If the file has more than one link, renaming would split it, so I write into it in place. Writing in place gives up the all-or-nothing property, which makes it all the more important that validation, such as KS_E_EMPTY_CLUMP, happens before anything is opened. For FIFOs and character devices I open with O_WRONLY and no truncation and stream the text straight in. A directory should fail to open and report KS_E_CANNOT_OPEN.

A pipe whose reader goes away raises SIGPIPE, and that would end the process. I can block SIGPIPE around the write, treat EPIPE as KS_E_WRITE_FAILED, and then consume a SIGPIPE with sigtimedwait only if it was not already pending beforehand. That leaves the caller's signal state as it found it. Setting the signal to ignored for the whole process would be simpler, but it changes global state that belongs to the caller.

The writer's error paths may need a look so that a short write on a pipe or device is retried and reported correctly. The file's header comment should also describe the new cases.

The tests should pin each outcome down. A chain of relative links writes the real file, the links stay links, and no stray files are left. A dangling link creates its target. An empty clump through a link changes nothing, and a loop fails. Modes 0600, 0640, 0604 and 0666 survive a rewrite. New files follow umask 022 and 077, and a 0444 file is refused unless running as root. A hard-linked pair keeps its inode, its link count of 2 and its mode. A FIFO delivers exactly the same text as a plain file, and a reader leaving during a write of about 300 KB gives KS_E_WRITE_FAILED with no pending SIGPIPE. A null device made in the scratch directory stays a device.